The test support code has two overlapping sets of file helpers. The download tests use their own write, read, existence and content-generator functions, and the updater run tests use a separate shared set plus their own byte-pattern generator. This duplication makes it unclear which helper to use, and the two probably cannot be included together without clashing. I want both suites to rely on one shared set of helpers. Writing a test's input file should report failure so setup problems show up at once. All existing download and updater tests must keep their current checks.

Today the download fixture defines its own MakeContent, WriteWholeFile, ReadWholeFile and FileExists. WriteWholeFile and ReadWholeFile go through fstreams. ReadWholeFile returns false when the file cannot be opened, and FileExists calls GetFileAttributesA. The shared helper header already declares WriteFileBytes, ReadFileBytes, FileExists and FolderExists. The updater run tests use those, but they also carry a private Pattern generator. So the project has two FileExists functions with the same signature, two ways to write bytes and two deterministic content generators. Pulling the shared header into the download fixture would probably give a duplicate FileExists, which is the main reason this cannot stay as it is.

I am moving to the shared set rather than promoting the fixture's helpers. The shared header is already the one the wider test code depends on, and it takes plain paths, which suits both suites. The fixture's FileExists goes. MakeContent moves next to WriteFileBytes and gets a short comment saying its bytes differ from seed to seed. The fixture header then includes the shared header instead of declaring its own prototypes, and the fstream and iterator includes in the fixture source become unnecessary.

WriteFileBytes currently returns void and ignores fwrite and fclose. The download tests want to assert that setup writes succeed, for example the two versions of changing.bin in the cache test, so it will return bool. It returns false if fopen fails, and otherwise true only when fwrite wrote every byte and fclose returned zero. Existing callers that ignore the result still compile, including the suite setup writes of small.bin, dir\small.bin and big.bin, and the updater tests' local file writes.

Reading needs more care. ReadWholeFile's bool told the tests the file was actually there. ReadFileBytes returns a string, and on a missing file it probably yields an empty string. Empty would make a test like the truncated-body one pass vacuously, since it only compares the partial data against Received() and against a prefix of s_big. So each read site first asserts FileExists on the same path and then assigns ReadFileBytes to the string. That keeps the "file must exist" guarantee and still tells a missing file apart from an empty one. It matters for the .tmp files in the cancel, truncation, no-window and destroyed-window cases.

In the updater run tests, Pattern is replaced with MakeContent using the same sizes and the same character seeds, which convert to unsigned. The exact bytes change, but every test compares against content it generated itself through Publish and HoldsBytes, so nothing depends on the old values. What does matter is that differing seeds give differing bytes. The outdated-file case relies on the local copy seeded 'z' differing from the published one seeded 'a', and the deterministic generator plus its comment covers that. The 1023-byte size in the "shows as zero KB" test is untouched.

No new test is needed. Success here means every existing download test and updater run test still passes unchanged in meaning. In particular, the existence-plus-content checks must still fail if the job leaves no output file, and the setup writes must now fail loudly instead of silently. I still need to check the rest of the project for other callers of the removed fixture helpers or of Pattern, and any other place that relies on WriteFileBytes being void.